Scene scripts pick a figure's pose with bare frame numbers from its animation row, such as 0, 9, 17 and 18. Nothing says which number is standing, kneeling, talking or a fallen body, so scenes are hard to read and easy to get wrong. The poses should have meaningful names.

FigureLook and the Figure beat helper describe how a person appears in a scene. The pose is a frame index into the figure's animation row, and scene definitions probably pass it as a literal. The frames mean specific things. 0 is standing, 9 is kneeling for captives and messengers, 17 is the seated pose used in conversations, and 18 is turned 90 degrees to read as a fallen body. I plan to declare these as named int32_t constants next to FigureLook. That keeps them the same type as the frame argument, so callers can swap a literal for a name without a cast.

A strong enum would need conversions at every call. It would also hide that these are plain frame indices that other frames might still use. The values must match the sprite rows exactly. I still need to go through the scene tables and replace the literals where they mean these poses, and leave any frame that doesn't match one alone. Rendered output should be unchanged, so a test or a comparison of the scene data before and after should show identical beats.